The driving form's cab panel has the signal, speed-limit, sign and stop boards, but it lacks two things. There is no gradient board showing whether the track climbs or falls. There is also no stop-position marker. The model has no way to describe a board that shows several pictures drawn over one another; today a control can hold only one picture. Both controls should exist on the form, be part of the drawing order the view walks, and let their pictures be cleared and stacked.

Today a PanelControl carries a single PictureIndex, which setPicture replaces only when it differs. The gradient board needs SignImageList picture 1 (up) and picture 2 (down) drawn over each other, so a single index can't represent it. I'm giving PanelControl a vector of drawn indices, ordered bottom first. Two operations work on it: clearPicture empties the vector and drawPicture appends to it. Each bumps Revision so the view redraws. Unlike setPicture, neither checks whether anything actually changed. I considered reusing PictureIndex with combined values, but a list keeps the meaning plain: these are the pictures drawn since the last clear. It also leaves setPicture's single-picture boards alone.

The new controls are SlopeImage and stopline. buildCabPanel creates them through formControl. SlopeImage sits at 588,290, 50×50, beside stop. stopline is 15×15 at 480,-20; the negative top is the intended starting position. I'm also adding both to forEachPanelControl after stop, so the view draws them in that order. Whatever code decides the gradient and stop marker still has to call these functions, so that needs a look. A test should check three things. First, clear-then-draw leaves exactly the drawn indices, in order. Second, each call bumps Revision. Third, both controls appear in forEachPanelControl after stop.